In the list windows, columns are sized purely by their fractions of the width. Codes, numbers and dates get cut off, and titles can end up narrower than they need. Columns the spec marks as whole should show their content fully, with the long text columns giving up the space. Windowed lists should not measure rows they have not loaded yet.

ListWindow currently builds its grid, sets the model and calls SetColumnFractions with Truncate rounding and a 44-pixel margin. Each column gets only its share of the width, whatever its content needs. Each ListColumn in the spec already carries a whole flag, but the window ignores it. The grid now knows which columns must show their text whole, so I collect the indices of the whole columns from spec.columns with a small helper, WholeColumns, next to Fractions. I pass that list to the grid before the fractions are applied, so the first sizing already takes it into account.

When the spec is windowed, the rows are probably fetched a window at a time. Measuring row content would pull data or size columns by rows that are not there yet, so I call setRowsMeasured(0) in that case, as GuestPage does.

A test should pin down that a whole column matches its size hint and the text columns shrink to compensate. It should also check that a windowed list measures no rows.